On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile and WriteFile with a non-null OVERLAPPED are treated as asynchronous. They can return pending instead of blocking, which is not what Windows does. Programs that pass an OVERLAPPED out of habit, for example to the USB device file, then see the wrong behaviour. On such a handle the call should block until done and report its result directly. It should also fill in the OVERLAPPED and set its event, so that a later wait or GetOverlappedResult works.

Today `IoState::transfer` decides between blocking and asynchronous from the `overlapped` pointer alone. A null pointer gets a `Blocking` record and the caller waits. A non-null pointer is marked `STATUS_PENDING`, has its event reset, and goes down the asynchronous path. `complete` mirrors that choice: it fills in either the blocking record or the OVERLAPPED, never both. Windows works differently. Whether I/O is asynchronous is a property of the handle, set by FILE_FLAG_OVERLAPPED at open time, and the handle state already records it in `overlapped_`. On a synchronous handle, an OVERLAPPED passed in is still written with the byte count and status, and its event is signalled, but the call itself blocks.

So I'll set `asynchronous` from `overlapped_` and give the request a `Blocking` record whenever it is false, even if an OVERLAPPED was passed. `complete` then writes `InternalHigh`, the status word and the event whenever `request.overlapped` is set, and also fills the blocking record when there is one. The two outcomes stop being either/or. The pending check after queueing moves to `asynchronous` as well. A blocking request that happens to carry an OVERLAPPED must not return early just because its status word still reads pending. The comments on `Request` in the header need to describe the two fields as independent.

There is an ordering issue. At present the OVERLAPPED is reset, and its event cleared, before the lock is taken and before `closed_` is checked. A call on a closed handle therefore clobbers the caller's OVERLAPPED and then fails with ERROR_INVALID_HANDLE. I'll take the lock first, fail on `closed_`, and only then initialise the OVERLAPPED. In `close`, only asynchronous requests are dropped untouched. A blocking request carrying an OVERLAPPED is still waited on, so its OVERLAPPED is still valid. I'll reword that comment and still need to confirm how `close` finishes blocking requests. I also need to look at whether the validation earlier in `transfer` rejects a null OVERLAPPED on an overlapped handle. If it doesn't, the asynchronous path would dereference it.

The test should open the USB device without FILE_FLAG_OVERLAPPED, write a command, then read with an OVERLAPPED. It should check that ReadFile returns TRUE with the reply already in the buffer and the byte count in `read`. It should also check that the event is signalled by a zero-timeout wait, and that GetOverlappedResult succeeds with the same count.